The ATA menu item in the main window does nothing today. It should open an ATA analysis window that lists each slot's workload rows, marks missing values with dashes, and shows cells like contact hours in short form ("3", not "3.000000"), matching the values that a transfer writes.

In clsATA, the helper that turns a float into its shortest decimal text ('g' with 7 significant digits) sits in the file's anonymous namespace as shortest(). Only transferStatements uses it, where it formats contactHrs inside the INSERT. The new frmATAAnalysis list needs the same formatting for its "Cont. Hrs" column. I would rather not copy the one-liner into the form, because the list and the transfer could then disagree about how a value like 1.5 prints. So I move it out of the namespace and make it a public static member, clsATA::numberText, declared in the header with its comment. The transfer call then uses the new name.

I also need to wire mnATA's triggered signal to open frmATAAnalysis modally. Tests should pin down that whole numbers print bare ("3", "1") in the list rows, alongside the column titles, the dashes and the "Data = 6" label.